When several files are repaired in parallel and their repair ladders reach the local model, all their requests go to the local server at once. That server answers one request after another, so requests queue on the machine while their time limit is already running. They then time out, and after the second time-out the local model is given up for the whole run as "too slow" when it was only busy. The run's requests to the local model should no longer be timed out, or the model retired, because of time spent waiting behind the run's own other requests.

Today `repair` walks the ladder for each file, and every worker thread calls `client_.send` on its rung right away. For a local tier this means several requests land on a model server that works through them in order. The one at the back of that queue spends most of its time limit waiting. The first time-out only fails its rung, but `localTimeouts_` reaching two retires the local provider for every file. So the run's own parallelism is what gets the local model judged slow.

I want the waiting to happen on our side, where no limit runs. I'll add a small private `Turn` to `AIRepairer`, made of a mutex, a `condition_variable_any` and a taken flag, plus a `Hold` that acquires the turn in its constructor and gives it back in `release()` or the destructor. `localTurn_` is the run's single turn for the local model. Only local tiers pass it; other tiers pass null and hold nothing. The `Hold` is taken before the dead-provider check under `mutex_`, so a request that waited finds the model already given up if that happened meanwhile. I release the turn as soon as `send` returns, so that extracting and checking the reply doesn't block others. Because the wait uses the stop_token overload, a cancel during the wait throws `Cancelled` and clears `turn_`, so a turn never taken is not given back. The hand-off order doesn't matter, so a plain flag is enough and a queue isn't needed. `<condition_variable>` becomes an include, and the class comment gets a line saying that requests to the local model go one at a time.

For testing, the fake server gets a one-at-a-time mode that leaves extra concurrent requests hanging. A parallel run against it should then complete every request, never time one out, and keep the in-flight count at one. A cancel while threads are waiting for the turn should end them promptly.